The plan tool test fixture carries leftovers that no test uses any longer. It records an ordered event log of card and preview callbacks, keeps a helper that builds a model tool_use reply, and includes the filesystem header, yet nothing reads any of these. The dead scaffolding makes the fixture harder to read and suggests checks that do not exist. Trim the fixture to what the plan tool tests actually rely on, and keep their behaviour unchanged.

Today the fixture's SetUp gives the bridge a third callback that appends "card:<name>:ok" or "card:<name>:failed" to an events vector. The preview callback registered through RegisterPlanTools also appends "preview" to that vector, next to pushing the image and download pair onto previews. There is a static ToolUse helper that builds an assistant message with a tool_use block and stop_reason "tool_use". The file also includes <filesystem>. As far as I can tell, the remaining tests only look at previews, toolResultCalls, PlanRequests and TmpEmpty. So events, ToolUse and the header are probably dead. I still need to grep the test bodies to confirm that nothing references events or ToolUse, and that nothing uses std::filesystem directly, since the temp folder goes through tmp->Empty().

My plan is to remove the events member and both of its writers. SetCallbacks still needs three callables, so I'll pass a lambda for the third one that ignores its arguments instead of dropping it. The preview callback keeps filling previews, and the tool-result callback keeps counting. ToolUse goes, and so does the include. Replies still come from the final-message helper above it. The existing plan tests are the check: they should compile and pass unchanged, and they will still pin down the preview pairs, the tool result count, the plan service requests and an empty temp folder after each upload.